The backup listing reports its folder exactly as it was configured. When the service is started with a relative backup path, the "folder" field shows that relative path, and it means nothing to someone who does not know the server's working directory. The listing should always report the full absolute location of the backup folder, so users and tools can find the files on disk.

At present list_backups puts work.folder().string() straight into the JSON response. If the folder was configured as a relative path, the client gets a relative string, and that string only makes sense against the server process's working directory. The simplest fix is to wrap the folder in std::filesystem::absolute when building the response. That needs the filesystem header here, and it leaves BackupWork and the path it holds unchanged. I could instead make the folder absolute where it is configured, but that would change more than this output needs. absolute resolves against the current working directory at the time of the call, so a change of directory after startup would shift the answer. I assume the service does not change directory, but that is worth checking. absolute does not canonicalise, so ".." parts and symlinks stay as they are, and for display that is acceptable.

I am also reflowing the progress and restore route handlers to match the line width used elsewhere. A contract test should check that the listing's folder is absolute even when the service runs with a relative backup path. The other backup tests, including the new restore of an older schema fixture, should keep passing.